The GIL-free stack dumps also list frames from the dumping tool's own code, which clutters the output and misleads readers about what their program was doing. The tool should be able to mark its own functions so their frames never appear in any dump.

Today the unlocked dump walks each thread's frames with unlocked_walk and calls append_frame for every one it collects. Nothing tells it which code objects belong to the tool itself, so the tool's own helpers show up in the output. I want a small registry of code objects, filled while the GIL is held and read by the dump without taking any lock. The dump can run while another thread is registering, so I use a fixed array of 16 slots with an atomic count. Each slot is written before a release store of the count, and readers load the count with acquire. Nothing is ever removed from the array, and each code object gets one incref. That keeps the pointer valid and stops its address from being reused by another code object. A growing container would need locking or reallocation, and neither fits a reader that runs without the GIL.

Registering rejects null and anything whose type is not the code type. A duplicate returns true and does not take a second reference. A full table returns false, which becomes VANDREL_BAD_PARAMETER. With no thread state I return VANDREL_NO_GIL, and with a missing incref I return VANDREL_NOT_AVAILABLE. The dump compares code pointers only for readable frames, and unreadable frames are still written out. Through the exported vandrel_hide_code entry, tests should pin down that a hidden function's frames are gone from a dump, that the neighbouring frames stay, and that the table reports full after 16 entries. read_code's copy size also differs by build, copying the whole struct when VANDREL_PY_HAS_FRAME_OBJECT_CHAIN is set. That part probably needs checking separately.